When a level has group rules and preset winners, the presets are ignored when seats are counted. Random draws can fill a group's quota, or the seats outside all quotas, before a preset's turn comes. The preset then either breaks the rule or finds no seat left. The check before the scroll also misjudges levels whose presets are outside the pool or outside the allowed groups.

The seat counts and the warnings should account for the presets still to come, without the scroll revealing them. Separately, the results window should show each winner's group, as the spreadsheet export already does.

Today `GroupSeats` knows only the level's rule, its quota, how many winners have been drawn and each group's tally. `open` lets a group win when seats remain and the group has seats of its own left (`reservedLeft`). A group without a quota may also win when it is listed and `freeSeats` is positive. `problem` compares what still has to be drawn against the entries in the pool. None of this knows that some winner numbers are fixed by `presetN`, `presetNN` and `presetNNN` in `DrawInputs`. As a result, random winners can use up the seat a preset will need, and the pre-scroll message can be wrong in both directions.

First I need to know which presets are still pending. I'll add a `PendingPreset` holding a winner number and a group, and a function `pendingPresets(pool, in, winnerNumber, levelLimit)`. It returns the presets whose numbers lie between the current winner number and the quota (`levelLimit - 1`), in number order. A preset's group is the group of the first pool entry equal to its text, or empty if the pool has no such entry. A short quota drops the fields whose numbers would fall below 1.

`GroupSeats` then keeps a `held_` list. A group with a quota may draw at random only into seats beyond those held for it, which is `reservedForDraws`. Free seats for random draws are the remaining seats minus everything held minus the reserved seats still open for draws. A preset beyond its group's seats still takes one of the level's seats. I'll do this arithmetic in `int64` because `freeSeats` clamps to the `int32` maximum.

`release(winnerNumber)` frees a preset's seat when its own turn comes. The draw loop probably needs to call it there, so I'll check that `drawWinnersByRule` does. I'm not excluding preset entries from the pool instead. A preset entry can still win at random, and the entry stays in the pool. For the same reason, `problem` gains the preset texts: an entry equal to a preset counts as enough, so a group whose only entries are presets never "runs out".

Held seats must not change what the scroll shows. Otherwise an odd pattern of eligible names would reveal that a seat is fixed. So the caller builds `eligiblePositions` from `withoutPresets()`.

The new checks live in `presetProblem` and cover three cases. The first is more held presets in a group than that group has seats left, and the message names the winner number and the group. The second is a preset whose group is not listed, either because it has no group or because its group is outside the "仅限" list. The third is presets without quota that together exceed the seats outside the quotas. Every message ends with the advice to change the presets or the rule. Once the drawn count has passed a preset's number, nothing is held for it.

The results window should show each winner's group as a 分组 column. I'll add `resultLineGroups` to map each non-empty results line to the group of the next recorded winner with the same entry. Forfeit lines and unrecorded lines get no group. I'll also add `resultsWithGroups` to render the text bounded as on screen, with the separator and group appended to winner lines.

The tests should pin down `pendingPresets` for different start numbers, empty fields and short quotas. They should also pin down `problem` across these cases: a preset outside the pool filling a seat, drawing past a preset, a preset entry keeping its group drawable, quotas leaving no free seat, too many presets in one group, and presets the rule disallows. The messages should be checked verbatim.